Today, testing or extracting a setup whose PE headers carry no checksum goes quietly, so the program part of the setup (everything except its rows) is never verified and nobody is told. The test should report this as a problem and fail. Extraction should warn but still go ahead, just as it already does for a setup with no integrity record. Users then know the check did not cover the whole file.

TestSetup scans the setup with ScanSetup and collects ScanProblems. It adds one more line of its own when setup.has_record is false, then reports and returns 1 if anything is listed. ExtractSetup only warns about the missing record and then writes the files. A PE checksum of zero means "none recorded", and in that case the program part of the file goes unchecked with no sign of it. I want to flag that case by looking at scan.checksum_recorded == 0. The checksum comparison itself probably lives inside the scan. That code now computes with an explicit file size and AddAt, and I should check that it skips the comparison when the recorded value is zero.

I'll put the message text in one constant beside kNoRecord, so test and extract print the same words, and the comment above it says that mksetup and signing tools write a checksum. Testing treats a missing checksum as a failure. Extraction only warns, the way it does for a missing record. Tests should pin down three things: a setup with a zero checksum makes the test return 1 with that line, extraction warns and still extracts, and a setup with a valid checksum gets neither message.